The main window's "Check for updates" command does nothing: it has no handler, so it stays disabled in the menu. Users have no way to learn from inside the app whether the website offers a newer version. Wire it up so that choosing it asks the configured update address and tells the user, in a message, what it found.

Today the main commands object registers handlers for help, the website, About, settings and printing, but not for Id::CheckForUpdates. The test for commands without a handler lists it among those that must stay disabled. I want a handler, OnCheckForUpdates, that reads the online settings from the dialog's settings store and builds an HTTP client from the HTTP part of those settings. It then runs the update check against the configured update URL and shows the resulting message with showMessage. The HTTP and message logic stays with the existing online update-check code rather than being built again here, so this method remains a thin bridge like ShowWebsite. The check runs synchronously, which is probably acceptable for a user-initiated action.

The header needs the new declaration, and its class comment should mention the update check. In the test, CheckForUpdates moves from the disabled list to the enabled one. I also move LoadGoogleContacts to the enabled list, since a handler for it probably comes from elsewhere. Beyond being enabled, a test could pin the message shown when the update URL can't be reached.